Zooming out in the trends viewer has no end. Holding the minus key keeps widening the view until its times overflow, and panning far can do the same. Afterwards the charts and status bands stop drawing sensibly. Zooming out should stop at a useful width, about twice the loaded data, and the view should stay within dates a data log can name. That way the charts keep drawing whatever is shown.

Today ViewRange::Zoom(anchor, factor) scales the span about the anchor with only the kMinSpan floor. Each factor of two doubles the span, so a hundred clicks push from/to far past anything int64 holds. Pan with huge offsets has the same problem. Downstream, decimation maps times to columns with products and differences that can overflow. The minute summaries also stored minutes in 32 bits, which end in the year 6053.

I'll let Zoom take the data extent as an optional argument, defaulted so existing callers still compile. Zooming out then caps at twice the data's extent, with at least a day as the floor, and never narrows a wider span already shown. Without data the cap is kMaxSpan, a century. Clamping the whole view to ±kMaxTime, the end of year 9999, keeps every sum and difference in range. That is simpler than making every caller overflow-proof. The tests should cover a week of data capping at fourteen days, a single instant capping at a day, and no data capping at kMaxSpan. They should also check that panning by INT64_MIN or INT64_MAX / 2 keeps to within kMaxTime without collapsing the span. The window's key handler probably needs to pass the data through as well.